After a trace is read from the drive, nothing in the main window shows it. The caption still names the old trace. The events list stays closed, or stays hidden behind the read dialog, so the user has to open or find it by hand to see what faulted. Open views also do not follow a newly loaded trace.

Two choices are wanted under the View menu, both in Japanese and English and both remembered between runs. One makes the open views follow new traces, and it starts off. The other brings the events window forward after every read, and it starts on. The caption should also name the trace that was just read.

Today the main window builds its View menu with the child-window entries only: the graphs, the data table, Events1 and History1. Beyond the reference actions, it connects only to the document's ReferenceChanged signal. So when a read from the drive puts in a new trace, the frame reacts in no way. The title keeps whatever it had, and the events window is neither opened nor raised. The document now emits TraceRead after TraceReplaced when the trace came from the drive, and it gains Name() and a FollowNewTraces flag. The frame has to hook into both.

I'll add a TraceRead slot on TForm1, connected in the constructor next to the ReferenceChanged hookup. It sets the title to BaseTitle, three spaces, then Document->Name(). If ShowEventsAfterRead1 is unchecked, it stops there. Otherwise, if EventsForm does not exist, it calls Events1Click so the window opens the usual way. If it does exist, I find its frame through ChildFrameOf, restore it when minimized, make it the active subwindow and raise it. I react to TraceRead rather than TraceReplaced because a file load should not pull the events window forward. Only a fresh read from the drive is news about faults. Reusing Events1Click keeps one path for creating the window, so the menu entry and the automatic opening cannot drift apart.

The two choices become checkable actions after a separator in View1. I give them captions in both languages in the same Caption table, set their text in ApplyLanguage, and register their names in the object-name list like the other actions. Toggling FollowNewTraces1 pushes the value into the document and stores it. Toggling ShowEventsAfterRead1 only stores it, because the frame reads the check state itself when a read arrives. Storage goes through the stored-choice functions in ViewChoices.h. That keeps the settings keys and their defaults (follow off, events on) out of the frame.

The awkward part is loading at startup. FormCreate sets the checks from the stored values. Doing that with signals live would fire the toggled handlers and write the values straight back. That is harmless but pointless, and it would turn a default into an explicit stored choice. So I wrap the setChecked calls in QSignalBlockers. Because blocking also skips the handler that informs the document, I then call Document->SetFollowNewTraces with the checked state explicitly. The blockers live in their own scope so they are released before the window is used.

Edge cases are a read that fails, which presumably emits no TraceRead, and an events window that is open but minimized or behind the read dialog. The raise path handles the latter. Turning the option off must leave the read dialog active, so TraceRead must return before touching any window. The header needs the two action pointers, documented as kept between runs, and the new slot.

Tests should check that after clearing the settings, follow starts unchecked and show-events checked. Triggering both and constructing a new frame should give the opposite states, with the document's FollowNewTraces agreeing. A simulated read should cover three cases: the events window closed, already open behind the dialog, and the option off. The title should start with BaseTitle plus the port-and-read name. EventsForm should exist only when expected, and the active subwindow should be the events window, or the read form when the option is off. Probably the events grid should also land on its first fault row.